Every language highlighter in the editor carries its own copy of the same low-level scanning code: blank and digit tests, prefix matching, backslash-escaped string bodies, digit runs with underscore separators, exponent parts, and the "only blanks before this #" check. The C# highlighter is one of them. The copies have drifted slightly in wording and are a maintenance risk, because a fix in one language silently misses the others. I want the C# highlighter to use the common scanning behaviour that the other languages share, with no visible change in how C# code is coloured.

The C# highlighter defines its own isBlank, isDigit, isHexDigit and startsWith near the top, and then open-codes several small scans. In quoted it walks the body of a string or character literal, skips two bytes at each backslash, stops after the closing quote and clamps to the line length. In scanNumber a digits lambda accepts digits, or hex digits, plus '_' once past the number's start, and an exponent is an e or E with an optional sign, taken only when a digit follows. scanDirective and the blank-run case in the main scanner each loop over blanks by hand, and the '#' check loops over everything before pos to see whether it is all blanks.

None of this is specific to C#. The JavaScript, Java and C/C++ highlighters contain the same helpers, some word for word, and they are moving to a shared scan namespace in one header. I am making the same move here, so the C# file keeps only what is truly C#: verbatim and raw strings, interpolation, suffix letters, directive names.

For the helpers I keep short local names with using-declarations for scan::isBlank, isDigit, isHexDigit and startsWith, so the rest of the file reads the same. quoted becomes a call to scan::escapedBody that uses only its end. C# regular literals end with the line, so unlike JavaScript I ignore the closed and continued flags and set no state. The digits lambda assigns i from scan::underscoredDigitsEnd. The exponent becomes a call to scan::exponentDigits with "eE", treated as taken when the returned position differs from i, followed by digits(false) as before. Blank runs use scan::blanksEnd, and the '#' test collapses to scan::onlyBlanksBefore. I could move only the four predicates and leave the loops alone. That would leave the drift risk in exactly the places where bugs hide, at string ends and number edges, so I am sharing the loops too.

The part to check closely is whether every shared routine matches what C# does today. The old underscore rule compared against pos, the start of the whole number, not the start of the current digit run. So after a '.', a leading '_' was already accepted. I need to confirm that underscoredDigitsEnd gives the same answer for inputs like "1._5" and "0x_FF", or decide that any difference is acceptable. For exponentDigits I need it to return i unchanged when the e has no digit after it, so that "1e" and "1e+" still leave the e for the suffix or identifier scan. escapedBody must clamp when a backslash is the last byte, as the old std::min did. blanksEnd must treat the same four blank bytes as the old isBlank.

The verbatim and raw string code and quotesAt stay local. Their rules (doubled quotes, counted quotes with the kRawString state) are C#-specific, and the shared header should not learn them. The include of the new header goes at the top, next to the existing ones. Whether std::min or <algorithm> is still needed in this file is something to look at afterwards.

Tests should pin down the colouring as it is now. Numbers: "1_000", "0xFF_FF", "1.5e-3", "1e" without digits, and a suffix like "10m". Strings: an escaped quote inside "...", and a literal ending in a lone backslash at end of line. Directives: "#region" after leading blanks and after a tab, and a '#' after code, which must not start a directive. Blank runs must give the same token spans.